Date pickers across the ward and billing screens show dates in different styles: some as "yyyy-MM-dd", others as "yyyy.MM.dd", and a few screens build their pickers by hand with their own settings. Users moving between the requisition list, the queries and the pending-items pages see the same kind of field formatted differently. Every date picker should look and behave the same everywhere.

Today every caller of namedDateEdit passes its own display format string. The requisition list's DTPSQRQ1/2 and DTPQRRQ1/2 use "yyyy-MM-dd", while TfrmBQ_Jzrqsj, TfrmBQ_Brcydj, the pending-items pages and others pass "yyyy.MM.dd". The cutoff-date picker in OrderProcessing's AddCutoffDate and the two pickers in TfrmBQ_TFTYCX skip the helper altogether and construct a QDateEdit directly, setting object name, format and calendar popup inline. The mismatch is simply because each screen chose its own string. Fixing the strings one by one would leave the door open for the next screen to drift again, so I am taking the format out of the call entirely and letting namedDateEdit apply one format itself. The hand-built pickers move onto the helper too, which means those files need the components/DateEdits.h include. I need to confirm the helper also turns on the calendar popup, since the hand-built versions did, and keep each object name unchanged because other code may look these widgets up by name.

The main risk is any code that reads a picker's text() and parses it with a hard-coded pattern instead of using date(). Once the display format changes, that parsing could break, so those call sites still need a look. A test should check that every named date edit on these forms reports the same displayFormat, keeps its original object name, and has the calendar popup enabled.